Opening a saved recording that is written out indented is slower than it should be. Most of the time goes into the XML parser working through the white space between tags, which it then throws away. Reading a file should get faster. The result must not change: the element tree from a file must be exactly the tree JUCE's parser builds from that file's text, wherever white space, comments, CDATA or references stand. A file that is refused must be refused with the same reason as the same text passed straight to XmlFileReader::parse.

Today, reading a file works in stages. The reader fills a memory block from the file, never reading past the size limit. It checks that the bytes are strict UTF-8, skipping any byte-order mark. It builds a juce::String from them. XmlNestingCheck::check then scans that string for depth and element count, stopping once the document element closes. containsDoctype looks for "<!" with strstr and compares case-insensitively only there. Finally juce::XmlDocument parses the text. On an indented document, the parse dominates the cost. Each newline-and-indent run between two tags gets walked by the parser and then dropped.

The nesting scan already passes every byte in order, so it can cut those runs out in place as it goes. Cutting only ever moves bytes backwards, behind the scan, so each byte moves at most once and nothing the scan still has to read is overwritten. I'll give XmlNestingCheck a second entry point that works on a writable, NUL-terminated UTF-8 buffer and reports the new length. The existing check keeps running the same scan with no cutting. containsDoctype then takes a const char* so it can run on the raw buffer. I considered two alternatives. Trimming the tree after parsing saves nothing, because the parser has already done the work. A separate whitespace-stripping pass would be a second full walk and would duplicate the scan's knowledge of comments, CDATA and attributes.

The cut has to be narrow. I only remove a run of white space that stands alone between two tags. A run next to a comment, a CDATA section or a reference stays, because the parser may merge it into a text element. Attribute values containing ">" or "/>" must not be taken for tag ends. Elements holding nothing but white space, such as "<a>   </a>" or "<c>\r\n\t</c>", must give whatever the parser gives for them now. Content after the document element is never reached, because the scan stops there. I also need to make sure the cut uses the same notion of white space as the parser. Non-breaking, ideographic and em spaces, vertical tab and form feed are the characters most likely to be judged differently.

Refusals have to stay identical between reading a file and parsing text. I'll pull the shared steps into small helpers so both paths use the same code and give the same reasons: UTF-8 validation after the mark, mapping a nesting result to its message, the DOCTYPE refusal, and a final parse with no input source. This covers too deep, too many elements, mismatched or unclosed tags, a DOCTYPE, a processing instruction inside an element, unterminated text and text that is only spaces. Each must give a non-empty reason that matches what parse reports for the same text.

The tests compare against the reference directly. For each text I read it from a file, parse the same text (minus any byte-order mark) with juce::parseXML, and require isEquivalentTo and equal toString. The texts are a typical recording written by RinWriter plus short hand-made cases for each edge above. A second test writes each refused text to a file, checks that read and parse both return null, and checks that they give the same non-empty message. The writeBytes and writeText helpers are probably already in this test file; that needs a quick look.

The existing test that element count is bounded before the tree is built should still pass unchanged. It is worth re-running the whole reader suite after the change.